When the remembered settings cannot be saved, for example because part of the state file's path is a file rather than a folder, the failure today only goes to stderr. The settings page should be given the reason so its status bar can show the user why saving failed.

Today SaveRememberedSettings returns false when the state file's folder cannot be made. The test pins the report by capturing stderr and expecting exactly one line. That is fine for a log, but the settings page has no text it can show. The user sees a failed save with no explanation. The copy helper is moving the same way, with CopyFileInto taking an optional out-string that receives a short Chinese reason such as "文件不存在". So I'll give SaveRememberedSettings an optional trailing string pointer for the reason and keep the boolean return. Nothing should be thrown. A pointer keeps existing callers unchanged, which matches the copy helper better than returning a status object would.

I still need to check whether the stderr line stays when a caller passes no pointer. The test should state the exact wording. With "file" written as a plain file, saving to "file/state.ini" must return false and fill in "路径中有一项不是文件夹". I also need to find the settings page's call site and wire it to its status bar.